The embedded WebView2 browser ignores the usual browser keyboard shortcuts. When the page has focus, keys such as reload, back, zoom, print and find either do nothing useful or fall through to whatever the engine does by default. Users expect these keys to behave the way the rest of the product's browser pages do. The WebView2 page should recognise these chords and carry out the matching page command. Keys it has no command for, or cannot carry out, should stay with the page.

Right now the header wires the webview's events (navigation, new windows, process failure, permissions, basic auth, script dialogs) through `EventHandler` and `registrations_`, which are removed from `ICoreWebView2` in the destructor. Nothing listens for keys. Accelerator keys belong to the controller, not the webview, so `add_AcceleratorKeyPressed` cannot go into `registrations_`, whose members are `ICoreWebView2` methods. I'll keep one `accelerator_key_` token, remove it in the destructor before `Close()`, and register the handler in `OnController` after `Listen()`. That means moving the `EventHandler` template in the source file above `OnController`.

The mapping from a chord to a command should not live here. The platform-neutral `browser::CommandFor` from page_commands.h decides which key means what, and a small `ChordOf` in page_keys turns the virtual key into a chord. `OnAcceleratorKeyPressed` only acts on key-down and system-key-down events, since Alt chords arrive as system keys. When it acts, it marks the key handled and leaves the work to `RunCommand`, which runs later from the loop rather than inside the engine's callback.

`RunCommand` calls `Zoom(direction)` for zoom (through the controller's `ZoomFactor`), `Print()`, and the webview's reload, `get_CanGoBack`/`GoBack`. Find is a special case: the find bar only exists where the runtime offers `ICoreWebView2_28`. `CanFind()` checks for it, and if it is missing, Ctrl+F stays with the page and is not marked handled. The fakes need `ZoomFactor`, accelerator add/remove and a `RaiseKey` on the controller, plus `GoBack`, reload counts and recorded scripts on the webview. Tests should check that a raised chord is marked handled and runs its command, that key-up and unknown keys are left alone, that find is left alone without the newer interface, and that the handler is removed on destruction.